The fast file editor window still reads the catalogue, the catalogue count, the listed sounds and the fast file folder straight out of the main window's members. The other tools (the sound replacer, the patch creator, the backup manager) are moving to one shared game session as the single owner of that state. Until the editor does the same, it can disagree with them about which catalogue, listing or folder is current. Loading, writing and registering a fast file from the editor should use the same session state as every other window, and behave as they do today.

Today `Tnewffl` reaches into `Tmainform` for four pieces of state. `LoadIntoEditor` passes `main->fflup` and `main->CatalogueCount` to `doc_.beginLoad`, and falls back to an empty vector and 0 when there is no main window. It then walks `main->wavrec` for the rows and for the fallback description. `WriteFastFile` copies the same catalogue pair, with the same null fallback, for the empty-document case. `registerinavpbClick` hands `main->fflup`, `main->CatalogueCount` and `toPath(main->FastFileFolder)` to `registerFastFile`. `FormShow` copies `main->FastFileFolder` into `openFolder_`. Each of these is a copy of state that the session now owns, so I want the editor to ask `ctx_.session()` instead.

The session already exposes what I need: `catalogue()`, `catalogueCount()`, `listing().wavrec` and `fastFileFolder()`. The other windows already use these. `fastFileFolder()` returns a disk path string, so the `toPath` conversion in registration goes away, and `FormShow` needs `fromPath` to fill the `QString` `openFolder_`. In `WriteFastFile` the local `main` pointer existed only to read the catalogue, so it can go entirely, along with the null-main fallbacks there and in `LoadIntoEditor`.

I am not taking the main window out of the loading path entirely. `LoadIntoEditor` still calls `main->ResetFastFileView`, `main->OpenFastFile`, `main->ShowWavInfo`, and reads `main->wavlist->count()` and `main->ffldesc`. Those drive the visible listing and the I/O error box, and moving them is a larger step. Only the record vector moves to the session listing. The loop bound still takes the smaller of the list widget's count and the record count, so reading `wavrec.front()` inside the loop stays on a non-empty vector. In `FormShow` I keep the `mainWindow()` guard, so without a main window `openFolder_` is left as it is, as before. Whether `OpenFastFile` fills the session listing that the loop then reads, rather than leaving it stale, still needs a check against the session code.

The risk is that the session's catalogue differs from the main window's fields. In particular, the other windows used to clip `fflup` to `CatalogueCount` by hand, and `catalogue()` probably returns the clipped list already. I still pass `catalogueCount()` alongside it, because `beginLoad` and `registrationInputOf` take both, and I should check that they do not clip twice in a way that changes a result.

Tests should pin four things. Loading a fast file into the editor must produce rows and descriptions from the session listing, including the failed-read description from `describeFastFile`. Writing an empty document must name the file using the session catalogue. Registration must use the session's folder and catalogue, so a refusal quotes the catalogue's name for the file. Showing the form must set the open folder to the session's fast file folder.